The echogram view costs too much per ping at high ping rates. Every ping calls for a repaint of the whole echogram area. Each paint then converts the palette-indexed surface to colours again, and it lays out the scale text from scratch. With fast sounders or several views open, the UI thread spends its time repainting pixels that only moved by one column. What is wanted: a ping should cost about the line it wrote plus any labels it drew. The window should be updated at most once per screen frame. What the window shows must still match the picture exactly, including after a resize, a clear or a turn.

Today OnUpdate writes the ping into the surface, then calls update on the whole echogram area: the full height beneath the header in row orientation, or everything left of the scale margin in column orientation. The scale strip is repainted only when ScaleValues differ from m_scaleTop/m_scaleBottom. DrawSurface in the base converts each painted rectangle from palette indices on every paint, so a full-area repaint per ping means converting the entire picture per ping. CopyNewestLine also builds a fresh SurfaceImage each time. On top of that, DrawScale and DrawRowScale lay out the same two strings on every paint through drawText.

The real cost is that one ping changes only one line, yet the whole area is repainted and recoloured. I want to keep a colour copy of the surface, m_colours, in RGB32. It gets rebuilt whole only when needed and otherwise updated for just the newest row or column, the slope column and any label rectangles recorded during the ping in m_labels. The base grows a virtual PaintImage that DrawSurface copies from, plus a ColourTableChanged hook, so a palette change rebuilds the copy. The conversion loop goes straight over the bytes with the table pointer, because it runs for every line of every ping. Converting by "shown" rectangles goes through SurfaceParts, since the surface is a ring.

For the window itself, I could keep calling update on the new line only, but the rest of the picture still has to shift. Qt's scroll() moves what the window already shows and invalidates only the exposed strip. The view is opaque, so only the new columns get painted. Pings are therefore only noted: a line count, the scroll rect, the moved label region and a scale-changed flag. A single-shot precise timer then flushes at most once per screen frame, using the screen's refresh rate or 16 ms when none is known. Several pings between frames scroll in together. Pending labels are translated by one per ping and clipped to the scroll rect, so they land where the scroll put them.

Several cases make scrolling wrong, and in each of them I fall back to repainting the whole area and rebuilding colours. These are a reset request, a change of orientation, WriteSlopeColumn reporting that it cleared the strip (so it must now return a bool), and a resize, where Qt repaints anyway and CarryOver rewrote the surface. The flush also repaints the whole area when the window is hidden, or when the pending lines reach the extent of the scroll rect. If the scroll rect changes while lines are pending, those lines no longer scroll consistently, so that forces a whole repaint too. With the slope reference, the strip right of the slope column stays background, so ScrollRect excludes it. PictureChanged lets writes outside a ping recolour and repaint their rectangle. OnDraw skips DrawScale unless the paint region meets ScaleRect.

The scale text moves to cached QStaticText, laid out again only when the string or font changes. drawStaticText positions from the top-left rather than the baseline, so the ascent offsets disappear. The row scale takes the right label's width from the static text size. CopyNewestLine reads m_colours, which is exactly what the window shows.

A test should use a view that records each paint region. After the first full frame, one ping should paint exactly the new column's 1×100 rect. Three pings and a flush should paint a single 3-wide region ending at the newest column. After many pings with irregular flushes, a grab of the window should equal the colour table applied to the picture, pixel for pixel. A resize afterwards should repaint the whole area.